When the registry file is saved, the result is not always what the user set up. If the registry file is a symbolic link to a file elsewhere, a save should write through the link and leave it in place. The target file's permissions should also survive the save. A save that dies partway leaves a temporary file behind that nothing ever cleans up. Such leftovers should be removed at the next start, without touching files the user made or a save still in progress.

RegistryFileBackend::Save currently writes through QSaveFile on FilePath(). It calls cancelWriting on a short write, a failed flush, or a refusal from m_beforeReplace, then commits. I don't fully trust how QSaveFile treats a symlinked user file or the existing mode. Its temporary names are also a problem: after a crash they look like real.reg plus a random suffix, which I can't tell apart from the user's own files, such as real.reg.XyzAbc. So they can never be cleaned up safely.

The map file writer is moving to the shared core AtomicFileWriter, and I want the registry to use it too rather than keep its own approach. It names the temporary file with the process id next to the link's target. That means the next Load can remove leftovers from ended processes and leave alone the one belonging to a save still running under our pid. Cleanup goes at the top of Load. FollowLinks resolves FilePath() to the real file. If that fails, I skip cleanup and don't guess. Otherwise RemoveLeftovers runs in the target's parent folder, with a predicate that accepts only our own file name, so another file's leftovers such as other.reg.tmp-… stay put. Save becomes Open, Write, the m_beforeReplace check, then Commit. On early returns I'm probably relying on the writer to discard the temporary file itself, which I still need to confirm in its destructor.

The test should make user.reg a relative symlink to real.reg with a non-default mode, and plant leftovers from an ended process alongside ones to keep: our own pid, a .backup, a random suffix, and another file's. Then it opens and saves. It should check that the link remains, that the mode is unchanged, that exactly the expected entries are left, and that no message box appears.